Two rough edges remain in the result classes. On some interpreters, object.__new__ can make a Statement whose memory is zeroed rather than filled in by parse(). Reading header, accounts, documents or warnings on such an instance fails badly instead of giving an ordinary value. These attributes should read as None there. Also, when a subclass attempt is refused and the base cannot be found, the error message names only a vague "this class". It should name a real class. The formatting of the file should also match the project's formatter.

Each Statement getter for the four containers reads `unbox<StatementState>(self).containers[index]` and hands it back through `Ref::borrow(...).release()`. For an instance that parse() built, every slot holds an object, so this works. Some interpreters, though, let `object.__new__` produce an instance of our class with zeroed memory that no constructor ever touched. In that case the container Ref holds a null pointer. Borrowing and releasing it probably returns NULL from a getter with no exception set. The interpreter then either reports a confusing internal error or goes somewhere worse. A getter must return either an object or NULL with an error raised.

I want such an instance to be inert rather than harmful, so I return None whenever the stored pointer is null. Raising a TypeError would also be defensible. But `encoding` on the same zeroed instance already yields a value, because the zero enum is a valid encoding. Returning None keeps attribute reads total and cheap. I leave a comment on the getter saying that None only happens for an instance parse() did not make, so nobody mistakes it for a parse outcome. The other result classes store their values by value, so they probably don't have the null-pointer problem. The other file's detail classes get their shape from the class for the same zeroed-memory reason, and this fits that.

The second problem is in `refuse_subclass`. It walks the new class's `__mro__` from index 1 to find which of our bases was extended. If `__mro__` can't be fetched or isn't a tuple, or no entry matches, `base_name` stays at the literal "this class". That message helps nobody. I make the fallback the new subclass's own `tp_name`. A real name is better than a placeholder, even if it names the subclass rather than our base. The mro walk still takes precedence when it succeeds. I also extend the file's opening comment, since the refusing slots here are shared by every class in the module, not only the four result classes.

The rest is reformatting to the project's formatter. That covers the trailing comment on `present` in `DocumentState`, the memcpy in `copy_document` split onto its own line under the `if`, the `statement_getset` table reflowed, and the `new_statement` parameter list rewrapped. None of this changes behaviour, and I keep the values and the order of entries exactly as they are. Other files change in the same spirit. `Box` spells out its `ob_base` field, `holds` gains a shared `refuse_self` helper, and the exception describer parks non-Exception failures. Nothing in this file has to adapt to those, beyond still compiling against the same `unbox` and `new_box`.

There are edge cases to watch. The null check must happen before anything touches the pointer. The `tp_traverse` and clear paths for Statement, which the nearby comment about self-referencing containers concerns, need a look too, so that they tolerate null containers. They probably use visit macros that already skip NULL, but I should confirm. Deallocating a zeroed instance should also still be fine through `box_dealloc`.

Tests should pin down three things. On an interpreter where `object.__new__(Statement)` succeeds, all four container attributes must read as None and not raise. Where it is refused, that refusal should stay in place. The repr of such an instance should not crash. A subclass attempt whose mro lookup does not name one of our bases should produce an error mentioning a real class name, not "this class". Normal parse() results must still return the same container objects as before.